The source tree's formatting is inconsistent. Hand-formatted code departs from the project's formatter style in several places: switch case labels sit flush with their switch, one-line case bodies share a line with the label, a short function is spread over three lines, and columns in string tables drift out of alignment. Running the formatter today would touch many files, so any real edit picks up unrelated whitespace noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

In this test-value generator, the `switch` statements in `next`, `nudged` and `measured` place their `case` labels at the same indentation as the `switch`. Each label except `default:` in `measured` also carries its `return` or `break` on the same line, and `enumerated` keeps its `// not drawn` comment beside the `break`. The `bits` helper is split over three lines even though its single return expression fits on one line within the column limit the rest of the code uses. The `kNames` table in `familyName` is aligned by hand, and its two rows disagree by a column. None of this is wrong for the compiler. The problem is that it is not what the formatter produces, so the file changes every time someone formats it.

The cause is that the code was laid out by hand and never run through the formatter. The other files have the same drift: wrapped argument lists, aligned trailing comments on enum and struct members, and a compressed-magic table packed several entries per line. So I am reformatting everything in one pass rather than fixing this file alone. A partial pass would just move the noise into the next edit somewhere else.

I take the formatter's output as it stands and do not hand-tune exceptions to keep the compact one-line case style. The point is that formatting becomes mechanical. Once a formatting run produces no changes, nobody has to argue about layout, and reviews show only real edits. Keeping special cases by hand would bring back the same drift I am removing.

The change has to be whitespace only, so I check the spots where layout could plausibly change meaning. In `measured`, the braced `default:` block still has its braces and keeps its local `total` in its own scope; only its indentation changes. In `next`, the `// not drawn` comment stays on the `break` line, and the `return 0;` fallthrough after the switch is kept. In `bits`, the expression itself is unchanged. Elsewhere, the `"\xfd" "7zXZ"` magic string is split across lines, but adjacent string literals still join into the same bytes. Probably the reason it was written as two literals at all is to stop the hex escape from swallowing the following `7`. Splitting the lines keeps the literals separate, so the bytes stay the same.

No behaviour may change, so no new test logic is needed. The existing tests should pass untouched. In particular, the random generator must call `rng_` in the same order as before, so seeded runs yield identical sequences of values for every `Family`. The other check is that a second formatter run over the tree produces nothing. That is what shows the tree is fully in line with the formatter.